The program's one-copy lock now lies in a lock folder of the account's own, not in the temporary folder. The test helper still looks for the lock file in its private temporary folder under a uid-named file. So the tests check the wrong place, and they could run into the lock of another test or of a copy a developer is running. Each test's program needs a lock folder of its own that the tests can name.

Today the test helper, ServerProcess, gives the program its own TMPDIR and removes XDG_RUNTIME_DIR, so the lock ends up in TempFolder(). LockFile() builds a path there, with the uid in the file name. The program now puts its lock in /tmp/corvantis-<uid>, or in the folder CORVANTIS_LOCK_DIR names, whatever its temporary folder is. That default is shared by every test and by a developer's own copy. Leaving it unset would make the tests interfere with each other, so each ServerProcess should get a lock folder under its home, made with mode 0700 in the constructor and passed in through CORVANTIS_LOCK_DIR.

In this header I add LockFolder() next to TempFolder(). I drop the TempFolder() comment's claim that the lock lies there, and update the class comment. LockFile() then points at the plain lock names inside LockFolder(). Tests that start a second copy "as the same user" must share the first copy's LockFolder() rather than its TMPDIR. Other helpers that launch the program, such as the tool command-line and benchmark environments, need the variable too. Tests should check that a second copy given the same lock folder is refused, and the default-place cases run as throwaway accounts.